The synchronisation window's tests repeat a long setup that the daily-download tests (and partly the benchmark) also copy. That setup covers the program folder, the language table, the encrypted database, the crypto object, the stored credentials, the service's data file and the environment that points the program at the service. These copies will drift apart.

Separately, nothing checks what a receive does when a task moves from one project to another, or when expense categories change. A moved task should keep its categories. New and dropped expense categories should be counted correctly, with the dropped ones kept. The view menu should then show the task under its new project.

Today `SynchTest::SetUp` does everything itself. It sets TARV_NO_PAUSES, makes a temporary program folder and exports it as TARV_PROGRAM_DIR, and loads StringTables.csv with LangID 0. It then creates Tarv.crn through `modDBchr::CreateDB`, builds a `CCrypto` if none exists, sets PCUserName to "maria" and creates the user. `SetPassword` encrypts "anna" and the password with RC2 itself. A local `WriteData` writes the JSON to a temporary accounts.json. Every receive sets TARV_SERVICE_ENDPOINT and TARV_CA_FILE by hand. `Rows` opens a snapshot filtered by the current user, ordered by the first two columns, and prints doubles with no decimals. The download test carries a near copy of most of this, plus its own message-box catcher, and the benchmark repeats the service start-up.

I want these in shared test support instead of a third copy. Each fixture would call one place to open the program folder, one to add the current user, one to store credentials and one to close the database. The service data file gets written in one place, and the started service process exports its own endpoint and CA file. With one copy, a fixture cannot quietly miss TARV_NO_PAUSES or a step of the database creation.

The shared helpers must keep the exact behaviour the tests depend on. The row reader has to keep the user filter, the ORDER BY 1, 2 and the whole-number formatting of doubles, because the expected strings like "11|2|0|-1" rely on it. The user must still be created after UserFullName and the password are set, so that order stays in SetUp. TimeOut stays at 15 and the per-user registry section is still deleted. TearDown still unloads both windows before the database is closed. The CCrypto and QFile includes go, and TreeView comes in for the new test.

The new test receives FullData, then builds a second reply by text replacement. It takes task 11 ("Workshop", categories 101 and 102) out of project 1, appends it to project 2's task list, and replaces expense category 8 "Taxi" with 9 "Parking". Replacements on JSON text are fragile against whitespace, so I assert that "\"id\": 11" occurs exactly once. That catches a replacement that silently failed to match and would otherwise leave the task in both projects or in neither.

After the second receive, the tasks should read 10 in project 1, and 11 and 20 in project 2. The links must still include 11→101 and 11→102, and there should still be three categories. The expense categories should hold Hôtel, Taxi and Parking, because a dropped one is kept. The log must contain the lines built from string entries 827 and 830 with 0 and 828 and 831 with 1. It must not say the person was unassigned from projects, since the project itself was not dropped.

The tree keeps the last reply read. It should hold two nodes with "Parking" as node 2. After `mnuView_RecProj_Click`, MyTree must be visible. The node whose tag starts with "isTask;11;" must sit under "isProj;2;FALSE" and have two children, the kept categories. That pins the display to the moved data, not the first reply.